Loading a large table by appending rows from a provider spends avoidable effort on every cell's text. Each cell is stored as if it might come from the table's own text buffer, though appended rows never do. Appending should do only the work it needs, with cell texts unchanged.

Today `appendRowsFrom` pushes a blank cell and then calls `storeText` on `cells_.back()`. `storeText` is the general path: it works through a `from` pointer that is probably there because `text` may lie inside `texts_` itself, and then it inserts into a `std::vector<char16_t>` by iterator range. During appending, `text` always belongs to the provider, so that general handling is wasted on every cell. I will add a narrower `appendText` for new, empty cells whose text is known not to lie in the buffer. It skips empty texts and refuses any text that would push `texts_` past the `quint32` limit, so such a cell keeps its blank start and length. I will take the reference straight from `emplace_back`.

I will also make `texts_` a `std::u16string`. That gives `append` from a pointer and length, and `compactTexts` can then copy each cell's range with `append(texts_, start, length)`. `reset` must swap in an empty `u16string` so the memory is still released. Tests should check that appended rows read back exactly, including empty texts. They should also check that compaction and reset behave as before.